Log categories are referred to by bare numbers or local constants scattered across the code, for example a private "services is 15" in the connection code. If the category table is reordered or extended, these silently point at the wrong category. Every log call should name its category symbolically, tied to the single category list.

In the connection-opening code, a file-local constexpr servicesCategory set to 15 is passed to Log::debug when a broker attempt fails with a move-on SQL error or an unknown exception. That 15 only means "services" because of its position in the category name table kept elsewhere. Nothing links the two, so a reordered table would make these broker-failure messages land under the wrong category and filter incorrectly. Other files carry the same kind of private numbers: SqlCategory 14, a net category of 4, a security category of 12, and hex masks like 0x22.

The category list is becoming one macro-driven table, with names and indices checked at compile time. So I drop the local constant and use LogCategory::Services at both call sites. The messages, their format strings and the rethrow behaviour stay exactly as they are. The include for the new header probably comes in through the log header, but that still needs a look. A test should pin LogCategory::Services to the "services" name via Log::parseCategory.